Today the packed 4:2:2 picture analysis reads and writes outside the picture's own lines. When MPEG-2 has an odd number of 16-line macroblock rows, it fills the lines below the picture with copies of the last line. With the noise filter on, it also reads two lines above the picture and two below the rows. Every source buffer therefore has to carry padding the analysis may overwrite. The analysis should touch only the picture's lines and leave everything around them as it was. The row below the picture must still be measured and fetched by the coder as before.

Right now `analyse_packed_picture` runs the row kernel straight on the source fields for every macroblock row. When the rows reach past the last line, it first writes copies of that line into the source below the picture, so those lines get analysed and later fetched like any others. The noise filter reads two lines on either side of a row, so the first and last rows also reach into whatever sits above and below. The header comment says plainly that the source keeps them. The old test pins that behaviour down: it checks that lines 240 to 255 of a 240-line frame equal line 239 and that line 256 is untouched.

I want the analysis to confine itself to the picture. Each row whose reach stays inside the height runs on the source as today. For a row that reaches outside, the kernel instead runs on a window of the caller's scratch memory. The window holds the row's sixteen lines plus two above and two below, and after them a copy of the picture's last line as pre-processed. Lines above the picture repeat the first line of their field, and lines below repeat that last line. Whatever the noise filter makes of the picture's own lines has to be copied back to the source. That way the result is the same as running directly, minus the stray writes.

I could make the kernels clamp at the picture edges, but there are scalar and vector variants, and a scratch window leaves them all unchanged. I could also just keep demanding padded sources. That is exactly the requirement I want to drop. The window needs its own `mb_info` entries with offsets into it, built per row. That is probably fine on the stack, since pictures have a maximum width.

The row below the picture now exists only in scratch, so the function returns a pointer to its first line, `line_bytes` apart, or null when every row lies inside. At most one row can lie below, since heights are multiples of 16. The callers have to change with this. The coder's source description needs a way to take macroblocks from that pointer from some offset on, and the per-picture info needs room for the scratch lines and the returned row. The sequence planner needs a scratch buffer too. I still need to look at how the coder actually switches between the source and that row when fetching.

Some edge cases matter. With the threshold at zero, the reach is zero, so only the row below the picture goes through the window. With the noise filter on, the first and last rows go through it as well, even when the height is a multiple of 32. Interlaced and progressive both have to see the same repeated lines.

The tests should pin this down. The test job gains a scratch buffer and keeps the returned pointer. The interleaving test's reference fills lines -2 and -1 with lines 0 and 1, and lines 96 and 97 with line 95. It then runs the rows and restores those four lines. Comparing whole buffers then shows both that the results match and that nothing outside the picture was written. The odd-row test checks that the frame bytes are unchanged and that the returned sixteen lines equal line 239. It also checks that a 224-line picture with the noise filter on returns null.